The test helpers that build compressed bodies have gaps. Tests cannot make a body whose compressed stream is fully flushed but never ended. Such a body is whole as far as HTTP goes, yet the stream is cut. Each coding (gzip, deflate, br, zstd) needs one, so the event-stream and cut-reply tests can check that a body like this counts as a failure and that events arriving before the cut are still delivered. Separately, the brotli flood helper uses the default window. It should use the largest standard window, as a hostile server would, so the decoder's worst-case memory and time are actually exercised.

The helpers today can produce complete streams for every coding. zstdWithWindow also streams data into a zstd frame under a chosen window and ends it with ZSTD_e_end. What I lack is a stream that is flushed, so every byte of input can be decoded, but never closed. Chopping a stream in half only models a truncated read. It doesn't cover the case where the server sent everything it had and then dropped the connection cleanly without writing the end marker. The decoder side now promises to deliver every whole event before reporting the failure, so the tests need this input, with a tail I'll call "unended".

For zstd, the loop in zstdWithWindow is nearly what I need. It runs ZSTD_compressStream2 until it returns zero or an error, and it sizes the output from ZSTD_compressBound plus some slack. The only differences are the end directive and whether a window is set. So I'll lift that body into a shared helper that takes the window log, where 0 means leave the default, and a ZSTD_EndDirective. zstdWithWindow then calls it with ZSTD_e_end, and the new path calls it with ZSTD_e_flush. Flushing also drives the remaining output to zero, so the same loop condition holds. I'd rather share this than copy the loop a second time.

For gzip and deflate, there is already a deflateFlushed helper that takes a z_stream and a flush mode. I'll set up deflate with MAX_WBITS + 16 for gzip and plain MAX_WBITS for deflate, run it with Z_SYNC_FLUSH, and call deflateEnd. A sync flush leaves the data byte-aligned and fully decodable, with no final block and no trailer. That is exactly a stream that is whole but unended. Bare deflate isn't needed here; the zlib wrapper is the normal form.

Brotli has no existing flushed helper, so I'll drive BrotliEncoderCompressStream directly with BROTLI_OPERATION_FLUSH. The output buffer is sized with BrotliEncoderMaxCompressedSize plus slack. I'll loop while the call succeeds and there is still input left or BrotliEncoderHasMoreOutput reports pending output. The length comes from the room that's left. If the call fails, I return empty so a test can't quietly pass on garbage. An unknown coding also returns empty.

The brotli flood currently sets BROTLI_PARAM_LGWIN to BROTLI_DEFAULT_WINDOW. A server trying to exhaust a client would choose BROTLI_MAX_WINDOW_BITS, the largest standard window at 16 MiB, which makes the decoder fill a ring buffer that large at once. The decoder now runs brotli on its own thread and hands output over in bounded slices, so the flood should stress that worst case. I'll change the window and note why next to it. Large windows are not allowed in HTTP, so the standard maximum is the right ceiling.

The tests should pin down several things for each coding. An unended body ends in exactly one connection error. Every event before the cut is still delivered first. Junk after the end fails the same way. The cut-reply tests treat a chunked reply whose compressed content never ended as a failure and give the client's reason for it. I also need to check that the helper's declaration is exported from the test utilities header, since the event-source tests call compressedWithoutEnd by name.